When no device answers at the port's current speed, the find-device search just reports that no module was found. The user should be offered a search at the other line speeds, and the window's speed list and the port should follow whatever speed the device is found at.

The port interface the exchange works through, TExchangePort, can report Active() and Speed(), purge its buffers and write bytes. It cannot change the line speed. A workflow above the exchange that wants to try several speeds therefore has no way to reach the port except by going around the interface to the serial component. That would tie the search logic to the concrete port and keep it out of reach of the scripted test port.

I'm adding a pure virtual SetSpeed(BitsPerSecond) next to Speed(). An open port carries on at the new speed, and the port's own errors pass straight through. This matches how Write is documented. The scripted port just stores the value. The serial implementation maps the value to a speed-table entry and falls back to a user baud rate when the table has none. The line wrapper skips the call when the speed is unchanged. The header comment should now say the interface serves the workflows above the exchange as well.

Tests should pin down three things:
- the order of speeds tried;
- that the speed list and the port end at the found speed;
- that a fruitless search leaves the speed alone.